The tests build run options from the main form's checkboxes. They toggle fields like chkNoPX and chk1Step directly and then call chosenRunOptions(ctx.form). That ties the execution tests to the form's widget state. The choice of running without the unit and running step by step should belong to the scheduler, and tests should read and set those options through it rather than through the form.

In this link test file, runEntry and runCommand get their options from chosenRunOptions(rig.ctx.form). That helper reads the form's checkbox state. In other test files, the no-device and step-by-step switches are poked straight into rig.ctx.form. The run options are really scheduler state, so I'm giving the scheduler ownership of them: Scheduler::of(ctx) hands back the scheduler for a context. It offers runOptions(), plus setters like setWithoutUnit and setStepByStep that tests call in place of the form fields.

Here the change is mechanical. The two calls in unitBackOnTheSamePath and sendUnderCommaLocale switch to Scheduler::of(rig.ctx).runOptions(). Neither test touches the no-device or step flags, so they should see the same defaults as before. I still need to check that this file already includes the scheduler header; the other suites add it. The other test suites move their flag setup to the setters in the same way. The existing assertions already pin down the behaviour: the port reopening, the connected state, and the comma-locale text of "/t1,1.5\r".